Logging in to the Engine Server has two side effects. It upper-cases the user and application names inside the settings themselves. It also works through process-wide state: one shared message buffer and a connection that no caller holds. Because the settings change during login, anything built from them afterwards, such as the registry information, no longer shows the names as they were read. The shared state also stops a run, a test harness or the inspection tool from owning its own connection. The engine still has to receive both names upper-cased. The wanted outcome is that login leaves the settings as read, and each caller owns the connection and buffer it converses through.

Today `engineLogin` takes a mutable `Settings&` and calls `upperCaseAscii` on `s.userName` and `s.applicationName` before it builds the login message. That edit is permanent. Whatever reads the settings after login sees upper-cased names, and the registry information is one of those readers. The login message is built into `gMessage`, an anonymous-namespace buffer of `kMessageBufferSize`. `engineClose` drains the close reply into that same buffer. On a refused login, `*failure` is left pointing into it. The send and receive calls take no connection argument, so the link state is probably global too.

The upper-casing is only a wire requirement, so it belongs in the message, not in the settings. I'll make `buildLoginMessage` work from upper-cased copies. A small template sized from the setting's own array will copy the text, force a terminator at `Size - 1`, and upper-case the copy. Sizing it from the array means I don't repeat any bounds. The copy stays within the setting's buffer, so the comment about the message staying under 1826 characters still holds. Once login no longer writes to the settings, `engineLogin` can take `const Settings&`.

For the shared state, the code suggests two routes. I could keep globals and add a reset or attach hook, as `engineAttachForTests` does now. The other route is to pass an `EngineLink&` through every call and keep the message buffer inside it. I'm taking the second. The driver is moving to a `Run` that owns its settings, spool and link. The inspection tool wants to run the failover loop with a throwaway link and a context pointer rather than the `gOrder` globals. The fuzz harness can build a link around its socket directly. None of that works while the state lives at file scope. `linkFailure` then needs the link, so it can ask for that link's last error.

I'm also switching these functions from 0/1 ints to `bool` with true meaning success. That inverts every check, so each caller has to be read again. The driver and the fuzz harness's `converse` are the ones I know of. A caller that keeps `!= 0` would silently treat success as failure. In `engineSendRequest`, `sent || linkFailure(...)` returns false on failure, because `linkFailure` always returns false. `engineRecv` keeps its negative-on-error convention and `engineRecvLength` still returns a signed length, so those checks stay as they are.

One lifetime changes. A refused login's text now points into `link.message`, so it is only valid while that link exists and until the link's buffer is next reused. Before, it lived in a buffer that lasted for the whole process. The driver has to report the failure before the `Run` goes away, and before `engineClose` overwrites the buffer. I'll check that ordering there. The truncation path is unchanged: `end` is still computed by `textEnd` and the terminator goes at `message[end]`. Only the buffer it writes into moves.

A test should build a login message from settings with mixed-case names. It should check that the message carries both names upper-cased and that the settings still hold the original case. It should also check that registry information built after login keeps the names as read. The fuzz harness should still reach login, request, reply and close through a link it owns, with no attach hook. The failover-order record in the inspection tool should come out the same as it does with the globals.